Browser discovery reads each browser's registered open command and cleans it into a program path, but the cleaning truncates real paths. Any ".exe" in any letter case counts, even inside a folder name, so "C:\Users\jo.Exeter\Chrome\chrome.exe" comes back as "C:\Users\jo.Exe", and "C:\a.exe\b.exe" is cut after the first ".exe". On the desktop-entry platform, where the program is already a whole quoted path, "/opt/firefox.executables/firefox" is cut the same way. The command should end only where the program name really ends, and desktop-entry paths should only lose their quotes.

Right now `CleanCommand` first strips every '"' from the registered text. It then scans that unquoted copy for the first ".exe" in any case, using `RegistryNamesEqual`, and cuts just after it, unless the match is at index 0. Nothing checks what follows the match. So ".Exeter" and ".executables" inside a directory trigger a cut. A nested "a.exe\b.exe" stops at the first one. And the same Windows-only rule runs on commands from desktop entries, where cutting at ".exe" makes no sense at all.

A match should only count when it is followed by the end of the text, a '"', a blank or a tab. That test has to look at the registered text, not the unquoted copy, because a closing quote right after the program is the strongest sign that the name has ended. Stripping quotes first would destroy that sign. So I'll do both in one pass. I skip quotes as I copy, and the first time a qualifying ".exe" starts at the current raw position, I record the cut in unquoted coordinates: the current unquoted length plus four. If nothing has been copied yet, the "nothing before it" exception applies. I'll express that by setting the cut to the registered length, which can never be below the unquoted length, so the final `resize` is skipped. The cut is taken only once, at the first qualifying match. The four matched characters can't include a quote, so the offset stays exact. A leading quote doesn't count as something before the match, which keeps the old index-0 behaviour.

The platform difference belongs in the reader, not in a guess made from the text. I'll add a `CommandStyle` with a Windows mode and a desktop-entry mode. The desktop-entry mode only unquotes. `RegistryReader` stores the style and takes it in its constructor, defaulting to the platform's style. `FindCommand` passes it to the static `TryGetCommand`, which forwards it to `CleanCommand`. Every other caller of those two static functions needs updating, and `BrowserService` probably needs a way to choose the style so the tests can force the Windows one.

The table test should pin these cases in Windows style. Quoted and unquoted programs are cut, including a quote right after ".exe". "C:\a.exe\b.exe %1" now keeps the whole path. ".Exeter" and ".executables" folders are left intact, and a tab works as a separator. A leading ".exe" leaves the text whole, and empty input stays empty. In desktop-entry style, the test should show that a quoted path holding ".executables", ".Exeter" or even "chrome.exe --x" is only unquoted.